The page selector builds its fifteen jump buttons by hand, property by property, and escapes "&" in their captions inline. It also borrows the deferred-backdrop image helper from the dialogs code. The same flat-button setup and the same caption escaping are repeated elsewhere in the app, for example in the editor. Each copy can drift: one may forget the focus policy, and another may forget to double ampersands. The selector should look and behave exactly as it does now, while relying on the shared UI building blocks instead of its own copies.

Today `createPageSelector` creates each `jump_page_N` button with `new QPushButton`. It sets the object name, the geometry from `jumpRect(n)`, flat style and `Qt::NoFocus` one call at a time. It gets the `fadepage` backdrop from `dialogs::makeImageShownLater`, which loads the picture only when the overlay is first shown. `pg_pages_viewClick` turns each description into a caption by replacing `&` with `&&`, so Qt does not read it as a shortcut marker. The editor keeps a near-identical `makeFlatButton` of its own, and the home form keeps a private `makeTimer`. This is duplication of generic widget construction, not a bug.

I am moving these into the `ui` build module. That module gets `makeFlatButton`, which takes a layout with a name and rect, plus optional text, hint, font, colour and glyph. It also gets `makeImageShownLater`, `makeTimer` and `captionFor`/`captionText`. In this file I switch to `ui::makeImageShownLater` and drop the DialogParts include. I build each button with `ui::makeFlatButton(PageSelect, {name, jumpRect(n)})` and escape captions with `ui::captionFor`. I chose a layout struct over a long argument list so the editor's glyph buttons and these plain buttons can share one call. When the glyph, font and colour are left empty, nothing extra is applied, so the jump buttons stay unchanged. The editor's white text colour now has to come from its layout instead of being hard-wired, and its callers still need a look.

A test should check that each jump button stays flat, takes no focus, keeps its name and rect, and still carries its `tag`. It should check that a description containing "&" appears literally. It should also check that the backdrop picture is still set only on first show.